The interpreter's dispatch loop is slower than it should be on taken branches. Every fixed b or bc jump goes through a helper that is forced inline and that carries the full call into native code, and the frame's address is passed into it. The same happens with the loop's pc on the generic flow path. This probably keeps the loop's pc out of a register and bloats the hot code. I want taken jumps with no native target to stay as lean as possible, and jumps to native code and returns to behave exactly as they do now.

Right now interpreter_jump is always_inline and takes the frame, the block and a pointer to the loop's pc. It sets *next_pc to the block's precomputed target and asks interpreter_target_native whether that target has native code. If it does, it calls interpreter_jump_native with the frame, the function, the target and next_pc, all inside the inlined body. Otherwise it charges on backward jumps (target <= pc) and returns INTERPRETER_GO_ON. It is inlined at three switch cases, so the native-entry call gets copied into the hot loop three times. Passing &pc to that call and to interpreter_flow in the default case makes pc address-taken, so the compiler probably has to keep it in memory across the loop.

My plan is to make interpreter_jump report the fact and leave the entry to the loop. When the target has native code it returns a new outcome, INTERPRETER_NATIVE, with *next_pc already set to the target. It no longer needs the frame. After the switch, once the likely GO_ON check fails, the loop handles INTERPRETER_NATIVE in one place. It looks the function up again with interpreter_native_at(pc), since pc now holds the target. It calls interpreter_jump_native on a local copy of pc, writes the copy back, and continues if the result is GO_ON. Any other result falls through to the existing frame unwinding and the HAND_OVER/RETURN handling. For interpreter_flow I'll use the same copy trick: pass the address of a local `to` and assign it back to pc afterwards. Then no address of the loop's pc escapes. I'm leaving charging on the native path as it was, which means no charge before a native entry, same as today.

There are things I have to keep right. The lookup after the switch has to return the same function interpreter_target_native found. Nothing runs between the two calls, but I should check that interpreter_native_at agrees with the block's cached answer. If a rebuilt block can disagree, that needs a look. The new enum value must never reach the code after the loop that treats non-GO_ON outcomes as leaving the frame. The branch that handles INTERPRETER_NATIVE turns it into GO_ON, HAND_OVER or RETURN first. Backward jumps with no native target must still charge.

Tests should cover these cases. A fixed b, a taken bc and an END_JUMP whose targets have native code must still enter that code and resume or hand over correctly. Backward loops with no native target must still charge. Indirect flow through interpreter_flow must still update pc.